Starting a game sound currently costs time in proportion to its length. Every call to Play hands the device a full copy of the sound's samples, so a long clip stalls the caller each time it starts, and a sound that is restarted repeatedly keeps paying that cost. Starting a sound should cost the same whatever its length, and a restart should begin again from the first sample. Freeing a sound while it plays should silence it first. Tests also need some way to ask which sound is playing and how far the device has got through it.

Right now Play clears the device's queue with SDL_ClearQueuedAudio and then pushes the whole sample vector through SDL_QueueAudio, so SDL copies every byte on each start. Stop only clears the queue. This is correct, but the cost of starting grows with the length of the sound. Because the device owns a copy, nothing can report which sound is playing or how far through it the device is.

I want the device to read the sound's samples in place. For that I open the device with a callback, Fill, instead of queueing. I keep two pieces of state: a pointer to the playing Sound and a sample position, both changed only under SDL_LockAudioDevice, except when CloseSoundDevice resets them. Fill copies as many samples as the buffer asks for, or fewer if the sound runs out, advances the position, and drops the pointer once it reaches the end. The rest of the buffer is zero-filled, so silence is just a null pointer. Play and Stop both go through one helper that sets the pointer and resets the position to zero under the lock. Starting, or restarting the same sound, then costs a lock plus two assignments. Fill writes our one format, and the device is still opened with no changes allowed, so SDL does any conversion the hardware needs.

Reading in place brings a lifetime problem: a Sound freed while it plays would leave the audio thread reading freed memory. Sound therefore gets a destructor that takes the lock and clears the pointer if it points at this sound. If no device is open, the destructor returns early. CloseSoundDevice also resets the pointer and position, so a device opened later does not resume a stale sound. For tests I expose PlayingSound, which reports the sound and position under the lock. When there is no device it returns null and a position of zero. The header comments on Play and the class need rewording to match.

A test on SDL's dummy driver should pin down several things. Before anything plays, PlayingSound reports null and zero. After a long sound has played past half a second, calling Play again puts the position back below that mark. Playing a second sound replaces the first, and the second becomes null once it finishes. StopGameSounds silences it, and reloading a slot, which frees the playing Sound, also leaves nothing playing.